When there is no selection, pressing Ctrl+G or Ctrl+J in the main window does nothing, and nothing tells the user why. The custom filter and gradient fill commands only work on a floating selection. The user should be told on the status bar to select an area first, so the key press does not look broken. The message must be readable at the window's first size.

Right now `EffectDialogs::showCustomFilter` and `showGradientFill` both bail out through `hasSelection()` when the active document has no floating selection, and they give no feedback. I'll turn that check into `hasSelectionOrSaySo()`, which still returns whether a selection exists. When there is none, it shows "请先选定一块区域。" on the main window's status bar for 5000 ms. Both commands already share this one gate, so putting the message there covers both and keeps them consistent. The header comment also needs to say they now ask for a selection. One snag is that the status bar's date and time widgets crowd a temporary message down to a few characters at the initial size. So in `MainWindow::buildStatusBar` I'll hide those two widgets whenever `messageChanged` carries a non-empty message and show them again once it clears.

The existing test already drops the selection and presses both keys. It should check that `currentMessage()` matches the text after each key, with `clearMessage()` in between so the second check means something. After processing events, the left quarter of the bar should render differently from the grab taken before the key press. A saved screenshot helps with a visual check.